Decoding a Huffman symbol returns the length through an out-parameter. In the LZ decode loop that is the hottest path, and it keeps the length in memory, outside a register. The loop also repeats every per-symbol pass check by hand. Decoding should hand back the symbol and its length together as one value, so the inner loop stays lean. The results must not change.

At present `DecodeTable::decode` looks up `quick` by the top `kQuickBits` of the look-ahead. It pulls the length out of the entry's top bits into the reference argument. If that length is nonzero it returns the low 12 bits; if not, it calls `decodeLong`, which also writes `length` through a reference. The quick entries already pack the length above the 12-bit symbol. So the cheapest fix is to return the packed word unchanged: any entry at or above 1 << 12 has a nonzero length and can be returned at once. `decodeLong` then returns `(k << 12) | decodeNum[pos]`. Two small static helpers, `symbolOf` and `lengthOf`, split the word for callers. I could return a struct pair instead, but a single uint32 matches the table layout and needs no repacking on the quick path.

This relies on every symbol fitting in 12 bits and on a length of 0 marking only the long-code slots in `quick`. I should probably check that `buildFromLengths` never writes a zero-length entry where a real code lives. `decodeSymbol`, the `decodeLzBlock` loop and the test helper all have to use the new form. The test should compare symbol and length against the plain decoder for all 65536 look-ahead values, including codes longer than `kQuickBits`.